When SfxAddRenameLine rewrites the rename file, a crash or power loss partway through can leave it truncated or half-written. Its mode can also change. The file should end up holding either the old text or the complete new text, the new content should be durable, and the original mode should be kept.

Today SfxAddRenameLine takes the file's exclusive lock and holds it for the whole read and write, waiting up to SFX_RENAME_FILE_WAIT. The header says it fails when the file cannot be locked, read or "written whole", and that the file is then unchanged. That promise only covers errors the code can see. An in-place rewrite that is interrupted leaves nothing to roll back to, and the boot-time consumer would then find a corrupt list. I want to build the complete new text beside the file, flush it, give it the original file's mode, and swap it into place in one step, so readers only ever see the old file or the new one.

I have to check that the lock still means something once the file is replaced instead of rewritten, since other writers may lock the old inode. The temporary file has to be removed on every failure path. A test should confirm that an injected failure before the swap leaves the original bytes intact, and that the mode survives a successful add.